When the level list switches to another set (Tab, Shift+Tab or the arrows), it always opens at level 1 unless that set is the one being played. It should open where the player left that set, the level in its saved game. The same should apply when OK returns from the daily puzzle to the set it was opened from.

Right now the list has two places, the Tab/Backtab key handler and the set arrows in mousePressEvent. Both compute the starting level as AktuellesLevel() when the new set equals AktuellerSatz(), and 1 otherwise. That makes every other set start at 1, even when the progress folder holds a saved game for that set. I'll move that choice into ListenDaten as a virtual method, GelassenesLevel(satz). Its default keeps today's behaviour, so other implementations still compile. FensterFortschritt forwards the call to its list. OrdnerListe overrides it to read the set's saved-game file through Ablage(...).StandPfad(name) and StandAusBytes. Putting the lookup in the data object rather than in the list widget keeps file access out of the UI, and the daily-puzzle OK path can reuse it.

The lookup must only read, never repair. A damaged file is dealt with when that set is played. Every failure falls back to 1: an index out of range, no progress folder, a missing file, a read status other than Gelesen, a saved game naming a different set, or a LevelNr below 1. The current set still returns level_. Tests should check a set with a valid saved game, one with a mismatched name, one with a corrupt or missing file, and that the current set still uses its live level.